In the "Next waypoint" section of a waypoint's next-leg details, the Airway row's link does not open the airway segment the way the details panel and the export's link rewriting expect. Clicking it should open the segment, and exported output should rewrite it correctly.

Right now Waypoint::nextLegHtml fills the Airway row with m_airway->link(), so the href is whatever the segment class produces. The panel that handles clicks, and the export code that rewrites links, probably both match on a literal "SEGMENT>" prefix followed by the uid. If the segment's own link uses some other key form, neither one recognises it. I could change link() in the segment class instead. But other callers may depend on its current output, so I'd rather not touch it. I'll build the link right here with RichText::link, using the escaped name as the label and "SEGMENT>" plus the escaped uid as the key. I'll add a comment explaining why it can't use link().

Both the name and the uid get escaped, so odd characters can't break the HTML. When m_airway is null the row is still skipped. I still need to check that the panel and the exporter really parse "SEGMENT>" and look the segment up by uid after unescaping. A test should render nextLegHtml for a waypoint that has an airway and check that the href is exactly "SEGMENT>" followed by the uid. It should also check that the exporter rewrites that link.